Loading tasks, alarms and hotkeys from large saved files does more work than it needs to. Every name is copied and hashed to check for duplicates, even though files the program saves are already in name order. The file text is also copied before parsing. Loading should be cheaper while still renaming real duplicates the same way.

Today ReadTask calls names.Claim(task.Name), which takes the name by const reference. It inserts a copy into an unordered_set and returns a fresh string that is assigned back. LoadTasks keeps the file text as a const optional and hands *text to LineReader, so the reader probably works on a copy. I mean to change NameKeeper::Claim to edit the name in place and return whether it renamed it. While the names come in strictly increasing order, Claim only appends them to a vector. When the order first breaks, it moves them into the set and falls back to the current suffix search. So a saved, sorted file never touches the hash set.

The new Claim affects every caller. The alarm loader uses the bool for its renamed list, and the hotkey reader takes its text by value. A name equal to the last one breaks strict order, so it still gets a " (2)" suffix. Tests should cover a sorted file with no renames, an out-of-order duplicate, and a repeated name right after its twin.